The guard that drops OpenBLAS to one thread is private to the file that runs our helper team. Code that runs stages under a thread budget cannot use it, so OpenBLAS's own threads can take the cores the budget means to leave free. The guard should be shared by the other callers.

Right now `SingleThreadedBlas` is a class defined inline in another source file, next to `Team`. When active, it saves `openblas_get_num_threads()`, sets OpenBLAS to one thread, and restores the saved count in its destructor if that count was positive. It is non-copyable. The trouble is its reach. A budgeted run, under `ThreadBudget`, needs the same guard, and only that one file can use it. I could copy the class or call `openblas_set_num_threads` by hand in each caller. I would rather have one guard that restores the setting.

So I am moving it beside the thread helpers. The header declares the class, its deleted copy operations and its doc comment, which notes that the setting is process-wide. This file defines the constructor and destructor and now includes `cblas.h` to get the OpenBLAS calls. The old inline copy comes out, and that file must include the header instead. An inactive guard saves 0, so it never restores anything. A test should check that the thread count is 1 inside an active guard, that the prior count comes back afterwards, and that an inactive guard leaves the count unchanged.